Several test files each carry their own copy of reading a whole file into a string with ifstream and stringstream, and some also repeat writing a file and setting up a temp folder. I want the tests to share one file-reading helper so the boilerplate stops multiplying.

In this test file, `fixture` builds a path to the fixtures folder next to `__FILE__`, opens it with an ifstream in binary mode, streams `rdbuf` into an ostringstream and returns the string. The same few lines appear in the library, capture and select-differential tests, so the fix belongs in a shared support header rather than in each file. Here I only swap the body for a single call to `read_file_text` on the same path and drop the fstream and sstream includes, which nothing else in the file seems to need. That is worth checking before I remove them.

The behaviour should stay the same. The read stays binary, because `fixture` returns raw page bytes that the rules tests compare against. A missing fixture used to come back as an empty string. Whatever the helper does in that case, it probably needs a look so a typo in a fixture name still fails visibly. The existing rules tests that load fixtures are enough to check this.